When a test program hangs past its time limit, the runner names the stuck case and shows the stacks of its processes. Whatever that case had captured from standard output stays hidden, although it often explains the hang. The report should show that captured output too.

The hanging probe's second case has a fixture, HangingProbe::SetUp, that writes a log into TMPDIR. It forks a child that runs childWaitsForItsParent, starts a waiting thread, and sleeps past any limit. It never captures standard output, so the probe cannot show whether the runner surfaces captured output for a stopped case. I am extending the probe rather than writing a separate hanging program, because the existing runner test already drives this one and checks its case name, stacks and kept logs. After writing the log, the fixture calls testing::internal::CaptureStdout() and prints a known line with std::endl. That line sits in the capture buffer when the runner kills the program, and the header comment needs a mention of the capture.

The runner test should assert that its output contains the line on its own, with a newline before and after. The other checks stay as they are. That means the stacks of both processes, the kept-logs message, the probe's own log and time-limit.log naming childWaitsForItsParent. I capture before the fork, so the child inherits the capture state. That probably doesn't matter, because the child only waits. The runner side, which reads out the captured text, still needs a look to see how it reaches into the stopped program.